Changing the DataBase password takes the new password only once, so a single typo becomes the file's key and can lock the user out. Clearing the new password removes protection silently, and the only feedback is "Password Changed Successfully". The new password should be typed twice and must match. Removing the password should need an explicit yes, with No as the default. Afterwards the user should be told plainly that the file now opens without a password.

Today Maintenance::changeDBPassword clears the current and new password boxes, runs the dialog, and re-keys with whatever sits in newPasswordBox. An empty new password quietly drops protection. I am giving ChangePasswordDialog a confirmPasswordBox. changePasswordOk should refuse when it differs from the new password: it informs over the dialog, clears both new-password boxes and puts focus back on the new password. An empty new password asks a Yes/No warning that defaults to No, and anything other than Yes keeps the dialog open. The "Invalid Current Password" message should be parented to the dialog rather than the window, and focus should return to the current-password box. When re-keying succeeds with an empty password, the final message says the password was removed. The tick icon on the Change Password action goes away, because a tick there reads as an option turned on.

This file holds the test helper changePassword, which must keep working for callers that pass two passwords. It fills the confirmation with the new password unless an explicit confirm value is given, which is how a typo test works. When the call removes a password, the helper queues a Yes answer on ScriptedDialogs if that is the active Dialogs, so existing removal tests still pass. Tests should check the following: a mismatch leaves the stored hash untouched, answering No keeps the dialog open and the hash unchanged, the question defaults to No and is parented to the dialog, and the removal message text appears.